A reviewer working through a long case has two ways to reach a moment in the recording today: scroll the ECG, or pick an event in the tree. There is no way to type a time and land on it. There is also no way to step straight to the next or previous event of a chosen kind. We want a "Go to time..." command in the File menu and in the right-click menus of both the Entire and Enlarged ECG. We want F3 and Shift+F3 to jump to the next and previous event of the kind chosen on the toolbar, with the tree following. And when the reviewer switches to an ECG tab, keyboard focus should follow so the keys act on that ECG.

Today CDetailView can show the Entire or Enlarged ECG at the review position and select the tree's event at that position, but nothing moves the review to an arbitrary second. The ECG windows already expose callbacks such as onSelectEventAtPosition. So the natural hook is an onGoToTime callback on each window's context menu, wired in the CDetailView constructor to one goToTime method. OnTabChanged switches tabs and refreshes but leaves focus where it was, so function keys after a tab click may not reach the ECG.

The core is goToPosition(seconds). It has to pick which ECG carries the move. I want it to go through the ECG's own moveReviewTo, not by setting m_review.m_tsPosition directly, so the scroll bar, the picture and the tree all update the usual way. If the Entire tab is current, the Entire ECG moves. Otherwise I use the Enlarged one. If the reviewer is on some other tab, such as the general one, I switch to the Enlarged tab quietly and hide m_general first, because a jump should show the ECG. Without a selected case nothing happens. goToTime only asks, through the prompt in GoToTime, and forwards a non-empty answer. The prompt keeps the dialog and its parsing out of the view.

goToEventOfKind is harder. The events are walked in eventSlotsInOrder order, not slot order. For each one I collect its time in seconds and whether its text is a jump stop for the kind, using EventCategoryTexts, because the kind is judged from the localized event text. adjacentStop then finds the neighbour strictly after or before the current position. It returns -1 when there is none, so the caller can give feedback, perhaps a beep. After moving, I select that exact event's tree item myself, with suppressSelectionNotify set so the selection does not bounce back and move the review again. Leaving it to selectEventAtPosition could pick a different event that shares the same second. An event without a tree item, or a missing tree, is simply skipped.

Besides the header declarations, the command ids and the menu entries, the main frame still needs to route File > Go to time..., F3 and Shift+F3 here; that needs a look. Focus on a tab change is set only when a case is selected. Tests should pin down several things. adjacentStop at its boundaries: an event exactly at the position is not "next", and the first and last stops must be found. Several events at one second should select the chosen one. goToPosition from a non-ECG tab should land on the Enlarged tab. No selected case should do nothing.